When the controller closes the engine's input or goes away while a search, ponder or analysis is running, the engine does not notice. It keeps searching for nobody. The fuzz harness hides this by sending a final "quit" after the input. Instead, a search should stop at its next poll once the input has ended and no command is left, and the fuzzer should feed only the real input.

Today the fuzz target's arrive() hands out the pieces in turn. After the last one it makes up "\nquit\n" once, guarded by saidQuit, and only then returns false. It does this because a running search only reads when bytesWaitingOnInput reports bytes, and at end of input nothing is counted, so the search never learns the controller is gone. Real controllers don't send that courtesy quit. So I'm fixing the engine and dropping the harness workaround: arrive() returns false once the pieces run out, and saidQuit goes. The console layer gains inputReadableNow. On POSIX it polls stdin with a zero timeout and treats POLLHUP, POLLERR and POLLNVAL as readable. readWaitingInput uses it when nothing is counted, so a read that returns 0 records the end.

The fuzz stub must match this meaning. Pieces held back behind an unread line are not readable yet, so the stub returns false while hasInputLine() is true. Past the last piece a read returns at once with nothing, so it returns true when arrive() fails. On the engine side, a final line with no newline counts as whole once the input has ended. The three poll functions stop with their exit or quit flag when the input has ended and no line is pending, so commands already queued still run first. A test should pin down that input ending mid-search, mid-ponder and mid-analysis stops promptly, and that a trailing unterminated "quit" is still obeyed.